Every globetool subcommand (render, inland, events, …) parses its own arguments in a hand-written loop with its own help text, so usage, help and error messages differ from one command to the next. The shared --at and --from checks are also too loose. --at takes impossible dates such as 31 February. --from takes any finite longitude, no upper altitude and a NaN latitude. Nothing reports a failed write to standard output. I want one consistent way to declare options, print help and report bad usage. Impossible times and places should be refused with messages that say what is accepted. Output write failures should be reported. An explicitly given --data folder should be honoured first.

Right now `take_shared_option` peeks at `argv[i]` for `--at`, `--from` or `--data`, consumes the next argument and returns 1, 0 or -1 with an error string. Each command wraps that in its own loop, its own `help` string and its own exit code on failure. Render returns -1 from its parser, events returns 2, and inland prints the whole help after the error. `chosen_data_dir` only hands back a path. Keeping this going means every new option gets parsed and documented by hand in several places.

I'll move the commands onto `CLI::App`. The shared pieces live here. `prepare_command` sets `TakeLast` so a repeated option keeps its last value, as the old loops did, and labels the usage line. `add_time_and_place` registers `--at` and `--from` as option functions that throw `CLI::ValidationError` with a message describing the accepted form. `add_data_option` checks `--data` against an existing directory, and `quiet` strips the validator's own description out of the help. `finite_range` builds a numeric validator for the commands' own options. It uses `strtod` and rejects empty text, trailing junk, and anything that fails the bounds comparison, which also catches NaN. `parse_command` turns `CallForHelp` into help on stdout, and any other `ParseError` into a one-line message with a hint to run `--help`, returning 2. It returns -1 to mean "go on". I'd rather centralise this than let each command catch exceptions itself, so every command fails the same way.

The validation gaps need fixing whatever the parser. `read_fields` accepts day 1 to 31 for any month and never checks the year. I'll compute the month length from `days_from_date` as the difference between the first of the next month and the first of this one, and require `year >= 1`. For December that asks for month 13, so I still need to check that `days_from_date` normalises an out-of-range month rather than misbehaving. Second 60 stays allowed for a leap second. In `parse_place`, the test `std::fabs(lat) > 90` lets NaN through, so I'll flip it to `!(fabs(lat) <= 90)`. Longitude gets the same treatment against 180. Altitude must be above `-earth_radius_miles` and at most 1e9, written negated so NaN fails too.

Help and data output both go to stdout, so `finish_output` flushes and saves `errno` before checking `ferror`. On failure it prints "can't write standard output" with the strerror text, or "write error" when the flush itself succeeded but the stream's error flag was set, and returns 1. `parse_command` uses it after printing help, and the commands should call it after their own output.

`chosen_data_dir` becomes `apply_data_dir`. It fills `settings.data_dir` as before and sets `data_dir_first` when the user gave `--data`. That needs a new `Settings` field, and `find_data_file` probably has to prefer the data folder when it is set; that still needs a look. Render, inland and events all drop their `help` strings and loops, and any other caller of `take_shared_option` has to move over too. The header must declare the new functions and include the CLI library.

Tests should pin down several cases. 29 February must be rejected in a non-leap year and accepted in a leap one, and 31 December must work. Year 0 must be refused. Longitudes 180 and 181 sit either side of the limit, latitude `nan` must be refused, and an altitude of 1e10 must be refused. The last repeated `--at` should win. `--data` pointing at a missing directory should fail with status 2 and the `--help` hint, while `--help` itself should print to stdout and exit 0. Finally, writing to a full device should give status 1 with the standard-output message.